The page-setup code keeps its page setup, printer metrics and page-size cache in function-local statics, and it reads from and writes to "the current printer" implicitly. This makes every caller share hidden global state. Tests have to reset the singletons and install and clear a current printer around each case. The about dialog also reads the same globals. I want these operations to work on state that the caller owns and passes in, so the state of one run is explicit, can be tested in isolation, and is not tied to a process-wide printer.

Today pageSetup(), printerMetrics() and pageSizeCache() each return a static instance. ReadPrinterMetrics(Printer&) builds a local PrinterMetrics from the printer and assigns it into printerMetrics() only at the end, so a throw from requireUsable or from the zero-size checks leaves the old values alone. SetPageSetupDefaults reads the metrics and then fills the texts and caption settings of the global setup. DotMarginsFromTexts converts the six texts against the global metrics. Each of these also has a no-argument overload that calls currentPrinter(). The hidden coupling is the problem: any code can change the record, and the tests need SetUp/TearDown to reset the globals and set the current printer.

I'll delete the three accessors and the no-argument overloads. Each function will take its state by reference: ReadPrinterMetrics(PrinterMetrics&, Printer&), SetPageSetupDefaults(PageSetup&, PrinterMetrics&, Printer&) and DotMarginsFromTexts(PageSetup&, const PrinterMetrics&, Printer&). I could keep the globals and only add overloads, but then two sources of truth would stay. Passing the state in makes the owner, a RunState object that main holds, visible at every call site. DotMarginsFromTexts only needs the metrics for reading, so it takes them by const reference. SetPageSetupDefaults refreshes the metrics first, so it needs them mutable.

The semantics stay the same. I keep the build-locally-then-assign pattern so a failed read still leaves the caller's metrics untouched, as the header comment promises. The check in DotMarginsFromTexts for widthMM or heightMM at or below zero still throws Error when the metrics were never read. That now depends on the caller passing metrics that default to zero, which a fresh PrinterMetrics does.

Callers have to follow. PrinterInformationLines and TForm3 take the RunState, and the resolution is read from run.printer when it is set. TForm1 takes the run as well, and the header comments need rewording. Any other callers of the removed overloads will need a look. In the tests, the fixture will own a TestPrinter and a RunState whose printer points at it, and each call passes run.printerMetrics and, where the function takes one, run.pageSetup. The tests should pin down the existing numbers: the border dots 100/136, the converted margins 136/100 from 10 mm, the "4.23" default text, and that the defaults touch only the texts and the caption settings.